When the system cannot start another thread, `std::async` with `std::launch::async` throws `std::system_error`. Two places currently let that escape: measuring the text for names, and producing output ahead of time. They should not fail outright. They should carry on in the current thread and give the same results, just without running in parallel. This matters most on loaded machines or under tight thread limits.

In `measure()`, once the token count reaches `kSplitLines`, I start a second task with `std::async(std::launch::async, ...)`. That task counts the upper half into a separate `names` while this thread counts the lower half into `m_names`. The read-ahead path builds each chunk of output the same way, inside an async lambda that it pushes onto `m_ahead`. Under the standard, async launch throws `std::system_error` if no thread can be started. Nothing catches that today, so a temporary shortage of threads turns into a failure of the whole operation. There is no real error in the input or the logic.

In `measure()` I move `stop`, `names` and the `std::future` out of the size check, attempt the launch inside a try, and branch on `second.valid()`. A failed launch then drops into the existing line-by-line path, so I reuse that path rather than copying it. For the read-ahead I give the lambda a name so I can call it either way. If the launch throws, I run it right here, put its result into a `std::promise`, and push that promise's future onto `m_ahead`. Consumers keep seeing a deque of futures and need no change. I don't use `std::launch::deferred`, because it would shift the work and its timing to whoever calls get. A test should make thread creation fail and then check that the totals, the names and the output bytes all match a run where threads were available.